When a track's properties open in the track panel, its comment appears in the comment box, but it does not become the default comment offered to new tracks. Only a comment the user types into the box does that. So after the user views a track with a comment such as "live set", the next split still gets the old default. The comment shown in the panel should become the default, exactly as a typed one does. Viewing a track must still leave the track itself unmodified.

When the panel fills its boxes for a track, in TrackPanel::postPokazMnie, it sets m_filling and puts a QSignalBlocker on each line edit. That means the edit signals that would normally save the typed comment as the TAG_Def setting never fire. Blocking them is correct, because filling must not mark the track modified. The side effect is that the default comment is never refreshed either. I plan to save TAG_Def directly during the fill, before the boxes are written. I will not unblock the signals, since that would bring back the modification flag. To call SaveSetting I need the settings store header.

I only write when the track's strComment differs from what txtComment currently holds. If the box is empty and the track has no comment, nothing is shown and nothing changes, so the existing default such as "kept" survives. I'm not fully sure of one case: the box already holds the same non-empty text, say from a previous track. The comparison then skips the save, though probably the default was already set from that text. It still needs a look.

The existing test "ShowingATrackChangesNoField" asserts that TAG_Def stays "kept" across several tracks, including one with the comment "split". That assertion no longer holds, so I'm dropping it from there. A new test should set TAG_Def to "kept" and open a track with no comment, then check the default is unchanged. It should then open a track commented "live set" and check three things: the box shows it, TAG_Def becomes "live set", and blnZmodyfikowana stays false.